Two snapshots of identical simulator books never compare equal today, because each secret is enciphered under a fresh initial vector. We need a stable fingerprint of a server's books, so that the same state always yields the same bytes and can be compared cheaply.

Right now SimSnapWriter::secret runs every plain secret through encipherFrame with the writer's key. Each call picks a new initial vector, so two snapshots of identical books differ byte for byte. simSnapshot also builds everything inline: magic, version, seed, clock, rooms, and a trailing CRC. That leaves nothing reusable for a deterministic digest. I'll give the writer a second mode, chosen with a tag-type constructor argument, in which secret emits an HMAC-SHA1 of the plain bytes under the key instead of a cipher frame. A bool flag keeps it simple. The tag keeps a second std::vector constructor from being ambiguous with the existing explicit one. A separate writer class would duplicate all the item and ledger serialisation, so I don't take that route.

The body of simSnapshot moves into a shared writeBooks helper. A new simBooksFingerprint uses that helper with a fixed key and SHA-1s the result, while simSnapshot keeps the CRC. The snapshot output for ordinary writers must stay unchanged. Tests should check that repeated fingerprints of one server match, that they differ once the books change, and that snapshots still round-trip.